The test lab can only simulate a full disk by writing to a device path that always refuses writes. It cannot run zorctl so that a file grows partway and then fails for lack of space. That leaves the partial-write case untested: a CSV log or output file that has already taken some rows when the disk fills. The lab should be able to run zorctl with a cap on how large its files may grow, on Linux and under Wine, so these failures can be tested.

The Linux runner starts zorctl through fork and exec, sends stdout and stderr to scratch files, and collects the result with Wait(). Its only full-disk aid is FullDevicePath(), which returns /dev/full. That makes every write fail from the first byte, so it never covers a write that goes past a limit after some output has already landed. The runner interface is gaining a pure virtual RunWithFileSizeLimit(arguments, bytes), so this runner needs an implementation as well. An RLIMIT_FSIZE limit fits best. I set it in the child between fork and exec, so only zorctl is affected and the test process is not. A write past the limit then fails with EFBIG, much as on a full disk. One catch is that SIGXFSZ would kill the process first. The Wine runner ignores it explicitly in its shell, but on Linux I rely on zorctl itself doing that, and the comment should say so.

I open the stdout and stderr files in the child after computing the limit. If setrlimit, an open or a dup2 fails, the child does _exit(KilledStatus), and the same happens if execv returns, so a setup failure looks like a killed run rather than a pass. The argv pointers are built before the fork. Stored in pid, the child is what Wait() collects; a failed fork gives back an empty ZorctlRun. A test should check that a log which hits the cap produces OutputFailed (or the matching code) with rows kept up to the limit.